Backup items can only run the classic Oracle export utility today. Users whose item points at expdp get no proper support. Data Pump writes a set of numbered dump pieces into a database directory object rather than one dump file. It runs as a job inside the database that keeps going after the client dies, and it writes its own server-side log. Such items should back up, judge success or failure, clean up, keep whole sets under retention, verify, compress and upload correctly. Jobs must never be left running in the database after a timeout, a stop, or an interrupted run.

Right now a run treats the export as one file. `Run::NoteSuccess` stats `files.dump` alone for the byte count and records `FileNameOf(files.dump)` as the last good dump. A failed export removes just that one file. Data Pump breaks all of that. With `DUMPFILE=..._%U.DMP` and a PARALLEL option, one run leaves `_01.DMP`, `_02.DMP` and so on, plus an `.EXPDP.LOG` written by the database beside our own `.LOG`. The export is also a database job. Killing the client process does not end it, so a timeout or a SIGTERM that only stops children would leave the job running and still writing pieces.

The supporting work covers several pieces. `RunFiles` learns about pieces and the server log. Failed runs remove the whole set. The command line is built separately for expdp, with a job name derived from the prefix and stamp, so a later start can find and kill a job left over from an interrupted run. What I need now is end-to-end coverage through a real `Run()`. Parsing tests alone can't show that the database ends up with no jobs. I use a fake database, a Python script behind a socket that records its jobs to a `.jobs` file, and a fake `expdp` client from the test data folder. Deriving the fixture from the existing `BackupRun` keeps the host lines, the service and the state file, so the tests read like the classic ones.

The first test walks through the verdicts. A plain schema export reports `SCOTT_<stamp>_01.DMP` and leaves three files. PARALLEL=2 reports "외 1개" and leaves four. A missing table fails with ORA-39166 and keeps only the logs. A bad password gives ORA-01017. A table that stops the job fatally gives ORA-01115, and that job must still be gone from the database afterwards. An invalid directory gives ORA-39087. A directory object that points at some other folder has to produce the message saying the dump isn't in the item folder. A legacy keyword like Owner must be refused. One case sets NLS_LANG to a Korean codepage, since the client's closing line is probably printed differently there. After each case the jobs must read `{}`. When errors are accepted as warnings, the missing-table case should succeed with the warning text, and the `.LOG` should read as a good export.

The second test pins the time limit. 0.05 minutes must print the timeout line, leave no job, drop the dump pieces, and keep both logs. A SIGTERM, simulated through `posix::StopRunningChildren`, must do the same to a job seen as EXECUTING. The third test covers an interrupted run. I start the fake client myself with the derived job name and stop it once a piece appears, which leaves the job running. I then write an interrupted state and call `Resume`. The job must be killed and the piece removed.

Retention and read-back come next. Over three runs with PARALLEL, the folder must end up with only the two latest whole sets, each with both logs and its verify log. Retention must never split a set. The read-back must succeed every time, and it must read every piece. Cutting the second piece to 300 bytes and resuming a pending verify must fail with ORA-27046.

Finally, for FTP, a compressed run must put all four files of the set into the archive. An uncompressed run must send `_01.DMP`, `_02.DMP` and `.LOG`, but not the server's `.EXPDP.LOG`, and the upload code needs checking on that point. One risk is timing: the fake server's `.jobs` file must exist before the tests read it, so the constructor waits for it. The signal test also runs `Run()` on a detached thread, which I should keep in mind if it turns out flaky.